The parameter help still shows only Russian even when the user has chosen English. This covers the parameter's name, its short name, its description and the list of radio-group choices. The main window's labels, tool tips and tabs are being switched over to the chosen language, and the help has to match them. Otherwise an English user reads help that disagrees with the form next to it. Every text the help builds from the design tables should follow the selected language. With Russian chosen, the help should look exactly as it does today.

This help code reads the design tables directly. ControlName takes control.caption, the group's caption, and the group's item strings, and falls back to forms::HintToolTip(control.hint). DescribeControl takes its short name from HintShortName(control.hint) and its description from HintToolTip(control.hint). For a RadioGroup it walks control.items as raw string_views. All of these are the Russian strings stored in the tables, so nothing here passes through the language setting.

The forms header now has per-control text accessors: CaptionText, ToolTipText, ShortNameText, and ItemText(control, index). The form builder already uses them. I will route every user-visible string in this file through them, keeping ScreenCaption around each one as before. For the radio-group listing I change the range-for over control.items into an index loop, because ItemText needs the item's position, not the raw string. The emptiness check stays on control.caption, the table's field, and that is correct. The tests expect an empty source to translate to an empty string, so checking the raw field and displaying the translated one agree.

ItemCaption keeps its own bounds check. ItemText also returns an empty string for an index the group does not have, so the check is redundant but harmless. I deliberately leave component names alone, because they are keys, not texts. Unit extraction from captions probably still runs on the Russian "мм"-style brackets, and it needs a look to see whether it should read the translated caption. A test for this should install English and check that a RadioGroup's limits and a grouped field's name contain no Cyrillic. It should also install Russian and check that the help text is unchanged.